The configuration diff entry points and formatters, Diff_Configurations, Format_Config_Diff_Text and Format_Config_Diff_JSON, use capitalised snake case. That clashes with the lower snake case used elsewhere in the project, and the image diff functions are being renamed the same way. I want these public functions named consistently, with every caller updated and behaviour unchanged. The grid header include also needs to point at its current location.

Right now this file defines Diff_Configurations, which builds a Differ over the two folders and runs it, plus Format_Config_Diff_Text and Format_Config_Diff_JSON for the text and JSON output. The capitalised names are the odd ones out, and the image diff side (Diff_Images, Format_Image_Diff_Text, Format_Image_Diff_JSON) is going lower case at the same moment. Renaming both together keeps the diff command consistent. I'm doing a straight rename with no deprecated aliases, because every caller I know of is inside the project: the header, the diff command, the config diff tests and the benchmark. Keeping wrappers would only leave two names for each function. The grid header include also moves from common/grid.h to grid/grid.h, which probably follows that header moving elsewhere.

Bodies, signatures and output formats stay exactly as they are, so the existing tests only need their call sites renamed. They should go on pinning the text lines, the JSON fragments such as the only_new entry, and the error for a malformed document. A clean build is the real check that no old spelling is left; remaining uses probably still need a search.